The "WAVE Recorder" frame on the piano window is not wired up. Its buttons and display never respond to the power switch. F8 through F11 do nothing, and right-clicking the wave buttons or the WAVE label does not bring up the popup menu the way it does on other controls. Turning the power on should enable the wave recorder along with the auto-player's recorder, and turning it off (or a failed power change, or closing the window) should put it back. F8 should play, F9 record, F10 stop and F11 save, each only when its button is usable. The right-click menu should cover those controls.

The main window builds its panels in buildPanels, but only the AutoPlayer there gets an object, placed into Frame4. Frame7, the WAVE Recorder frame, gets nothing. chkStatus_Click enables and disables the auto-player's recorder around opening and closing the MIDI port, and rolls that back when the port call fails. ShorCutKey handles F1 through F7 and F12 but not F8–F11. opensPopupMenu lists the octave options, chkReverb and Command2. So the wave controls sit outside the power logic, the keyboard and the menu entirely.

I'll create a WaveRecorder in buildPanels with Frame7, the shared state, the dialogs and paths_.tempFolder. I'll hold it in a member next to autoPlayer and include its header. In chkStatus_Click it should mirror autoPlayer exactly. It gets enabled before the port opens and disabled again if opening fails. It gets disabled before the port closes and re-enabled if closing fails. The two recorders then always agree with the power caption. Form_Unload should also disable it after saving settings. That likely stops any playback or recording and lets the recorder tidy its temp file, though I need to check what setWaveRecorderEnabled(false) actually does there.

For the shortcuts, the on-screen button order does not match the key order. F8 is play, F9 record, F10 stop and F11 save, while cmdWave is indexed so that index 2 is record and index 1 is stop. I'll map through a small table {0, 2, 1, 3} offset from kF1 + 7. I'll gate each press on that button's isEnabled() and then call cmdWave_Click. That follows the F6/F7 pattern of checking state before acting, but it leans on the recorder's own enabling rules rather than duplicating them. One edge case is F12 at kF1 + 11. It must stay distinct, and the range ends at kF1 + 10, so it does.

For the popup menu I'll add every cmdWave button and lblwav to opensPopupMenu. Other wave controls such as the timer display should probably stay excluded, as chkStatus is.

Tests should cover several things. With the power off, all four wave buttons are disabled and F8–F11 start nothing. After power on, only Record is enabled, and F8, F10 and F11 still produce no playback, no recording and no dialog. Clicking the power off disables all four again. The right-click test should list cmdWave[0] and lblwav as opening the menu. Separately, the wave recorder's blank-path test fixture has to build its folder in its own temporary directory before the base fixture constructs. SDL audio also has to stop installing its signal handlers, so that constructing the recorder in the main window doesn't change how the program ends on SIGINT or SIGTERM.